The browser test helper gives no way to read a cookie the page sets. A registration test needs the session cookie, which is HttpOnly and so out of reach of page scripts, to compute the security code shown in the picture. Tests need a way to read a cookie's value by name.

Our WebDriver wrapper can navigate and read the URL, title and page source. It can also find elements and run scripts through Execute. A script cannot see HttpOnly cookies, so document.cookie will not return the session ID. The new registration test needs that ID, ZMQSESSIONID, so it can compute the code with tRequestContext::SessionIDHashOf the same way the server does. The WebDriver protocol has a named-cookie endpoint under the session that returns the cookie of that name, HttpOnly ones included. I'll add CookieValue(name), which sends GET /cookie/{name} through SessionCommand and returns the "value" field as a string.

The cookie name goes into the path unescaped. That is fine for our names, but a name with reserved characters would need encoding. I'm probably relying on SessionCommand to turn a missing-cookie error into an exception. The value comes back as the server stored it, so the test HTTPDecodes it itself. The header needs the declaration, and the registration test exercises the whole path.